QIF import writes each transaction the moment its linking is worked out. We want it to queue records and store them in batches, as the CSV import is moving to. Today the transfer linker remembers how the last leg was linked: whether it joined its partner, and which earlier row it is waiting to update. That memory only holds for the last leg prepared. Once several legs are prepared before any are stored, links are lost or applied to the wrong leg. Linking has to stay correct when storing is delayed.

QifTransferLinker::prepare() currently clears and then sets two members. One is m_linkedToPartner. The other is m_pendingUpdate, an optional holding the earlier row to update and its candidate key. stored() then reads and consumes those members. That only works if prepare() and stored() strictly alternate for one leg at a time. The import is moving to a batch, where several records are queued before their rows are written. A second prepare() would wipe out the first leg's pending update before stored() runs. Instead of keeping a queue inside the linker keyed by index, I move the per-leg result into a public Plan struct: linkedToPartner, an optional earlierRow and the candidateKey. The caller owns it. prepare() and linkToEarlierRow() fill it in, and stored() takes it as a const reference. The QIF step type can then carry its Plan through the batch alongside the index, and the linker no longer needs the private PendingUpdate type or the std::exchange. stored() copies the earlier row before stamping it, because the plan is const. prepare() resets the plan first, so a reused Plan cannot leak state from an earlier leg.

The shared state stays in the linker: m_awaitingPartner, m_droppedLegs and the candidate lists. Candidates are only removed in stored(). I still need to check whether two queued legs could claim the same earlier candidate before either is stored. The callers in the import service have to change to pass a Plan through. A test should prepare two legs that both link, once to an earlier row and once to a partner, and only then store both. It should check that both earlier rows are updated and that transfersLinked and transfersLinkedToPrevious are counted once each.